Reading numbers from text is slower than it needs to be. Every call to parseNumber goes through strtod, which needs a NUL-terminated copy of the text and has to be kept out of the process locale. Almost every stored number is a plain decimal, such as "12.75" or "-3". That common case should read faster and still give exactly the same double as today. That includes ties, very long digit runs and values at the edges of the double range.

Today parseNumber rejects empty text or text that starts with a space byte. It then rejects any embedded NUL and copies the text into a terminated buffer (a 64-byte stack array when it fits) so strtod can read it. That copy and the locale care are paid on every call, even though most inputs are just [-]digits[.digits]. For exactly that shape, std::from_chars rounds correctly to the nearest double, reads "-0" as negative zero, and ignores the locale, so I can answer it directly. I check the shape first instead of trusting from_chars to reject other forms. Otherwise exponents, leading dots, trailing dots, "--1" and similar inputs would get subtly different treatment than strtod gives. Anything not plain, or any from_chars result that errors, stops short, or comes out non-finite, falls through to the existing strtod path, so those cases behave as before.

The shape check needs at least one integer digit. If there is a dot, it must be followed by at least one digit. front() is safe because empty text is already rejected. The test should compare bit patterns against strtod for "-0", the halfway value 9007199254740993, the largest double and subnormals. It should also check that a digits-only overflow stays rejected, and that malformed inputs like "1." and ".5" give the same accept/reject answer as strtod.